The code that sets up a caller to resume after calling a bytecode method is written out twice. Once is inside the helper that pushes the callee's frame into the caller's frame group. The other is in the dispatcher's fallback path, which runs when that frame does not fit and a new frame group has to be made. Both copies must stay exactly alike, or the caller could resume at the wrong place or with a wrong stack. I want this resume step to exist in one shared place, with no change in behaviour.

Right now PushFrameInGroup does three things to the caller frame once it knows the callee's frame fits below limitOrHandler. It sets codePointer to next, adds length to slowLoopPC, and sets stack to args plus target->GetReturnBytes(). That last step puts the result's words above the arguments. If the frame doesn't fit, the helper returns false and changes nothing, so Dispatch writes out the same three assignments by hand before calling VMByteCodeFrame::NewFrameGroup. That duplicate is the risk. A change to how the resume point or the return area is worked out could land in one path and be missed in the other.

I'll move the three assignments into a small always-inline helper, SetCallerResume, placed next to PushFrameInGroup. It takes the same frame, next, length, target and args. PushFrameInGroup calls it after the fit check passes, and Dispatch calls it in the not-fits branch. I don't want PushFrameInGroup to set the resume state before its fit check, even though that would save the call in Dispatch. Its promise that nothing changes on a false return matters, and other callers may rely on it. Those other callers still need a look. I'll also update its comment to refer to the resume setup instead of describing the stack layout again.

Behaviour should stay the same. The order relative to the callee setup in PushFrameInGroup is kept. In Dispatch the resume is still set before NewFrameGroup, which probably reads frame. Tests should cover both paths: a call that fits in the group, and one that overflows it and forces a new group. In each case the caller should resume at pc + length, slowLoopPC should advance by length, and stack should sit exactly GetReturnBytes() above args.